When the event wait only looks for input (its deadline is already past), FencePresents(false) still reads whatever put completions have arrived. Right after a present, these have rarely come back, so reading them on every look is wasted work. A look should leave the puts alone, and the comment describing the wait should say so.

Today FencePresents with MayWait false calls Shm_->TakeCompletions, which takes whatever completions have arrived. The window layer looks for input right after each present, so this runs once per frame. At that moment the put's completion has rarely come back, so the read usually finds nothing. The next real wait, or PrepareToDraw, fences anyway and collects the completion. I'll make the look return early when Shm_ is null or MayWait is false. The fenced path stays as it is: it counts FenceWaits and falls back to window surfaces on failure. One consequence is that a look no longer calls TakeFailure, so a failure is only noticed on the next fenced wait. That is probably fine, but it is worth checking.

The long comment above the wait in Now's neighbourhood currently says such a look "only takes what has come". That is no longer true, so it must say the look leaves the puts alone. A test should check that a deadline-past look does not consume completions and does not bump FenceWaits, and that a following waiting call still fences and picks them up.